The movement record test and the shot record test each carry their own private copy of a byte builder. The builder lays out a record for a given data version, filled with a new record's defaults, and gets its member list and length prefix right for that version. We want these builders in one shared place that any definition test can include. More record tests are coming, probably for records whose stored values now get clamped. Without a shared home, every new test would copy the same version-gated layout again, and the copies would drift apart.

Right now the edit-move test defines MoveBytes in its anonymous namespace, and the edit-shot test defines ShotBytes the same way. Each struct holds the default field values of a new record. Its Body(v) method writes a length prefix and then the fields through ByteWriter. Fields that only exist from certain versions on are written only under conditions such as v >= 158, v >= 162 or v >= 767. Last comes a trailing zero I32. The prefix for movement is 28 plus one count per version-gated field, and the shot prefix is built the same way from 52. These structs can't be reused because they sit in anonymous namespaces inside single test files.

I'm moving both structs, unchanged, into a shared test header, record_bytes.h. Both test files will include it, and the local definitions go away. The header should probably include support/bytes.h and <string> itself, so it doesn't depend on what gets included first. The tests keep their own include of support/bytes.h for now. The structs shouldn't go in the fixture header, because not every fixture user needs record layouts, and a separate header keeps the fixture small. The structs have to leave the anonymous namespace. That is fine in a header as long as each test binary includes it at most once per translation unit, or the definitions stay inline-safe. Struct definitions with in-class member functions are inline anyway, so ODR holds.

The layouts have to stay byte-for-byte the same. That means the same default values, the same version thresholds, and the same length formulas. The existing EdMoveTest and EdShotTest cases then pin this down: they should pass unchanged against the shared builders. New record builders, for example for records touched by the new clamps on zoom, mark or flow group, can be added to the same header later.